The reader of code lines printed outside the layout accepts lines that are really OCR damage. A tab or stray control byte, a byte outside printable ASCII stuck to a name, a run of blanks after a comma, or an operand that is no expression at all can still come back as a valid outside line with a made-up operand. Such lines should be refused so that the layout checks report them as damage. Only lines that a listing could actually have printed should be accepted, and their operands should be cut where the printed field really ends.

Today `operandLength` lets a blank stand anywhere the operand is "open", meaning at its start, after an operator or after a comma. It only breaks on a blank once the operand is closed, and then only when there is more than one blank or the next token does not continue the expression. So "DB 1,    2" runs on across any number of blanks. Control characters are no different: `endsWord` ends a word on them, but the lexer still hands them over as bad tokens, and the loop swallows those into the operand. Bytes at 0x7F and above do not end a word at all, so OCR noise glued to a name becomes part of that name.

I want to tighten all three points. In `endsWord`, anything that is not printable ASCII ends a word. In `operandLength`, a bad token whose first byte is below a blank stops the operand outright, and more than one blank stops it whether or not the operand is open. A single blank stays allowed on the open side and before a continuing token, which is what the header comment now describes. Cutting the operand only decides where it ends, though. It does not judge whether what lies inside is an expression.

For that I am adding `wellFormedOperand`. It splits the operand at commas that sit outside parentheses, trims the blanks and runs `evaluate` on each part, with a resolver that gives every name the value 1. That way a division by a name is never taken as a fault of form. Parts that are a whole quoted string longer than two characters pass as DB data, since `evaluate` would refuse them. The outside-layout reader will probably call it next to its own new checks for control characters, comment column and 8085 fit. Tests should cover the points that change behaviour: a tab ending the operand, a high byte splitting a name, two blanks after a comma, a string part in a DB, a stray operator like "1+" failing, and commas inside parentheses not splitting the operand.